Opening an NTX index file today always reports a failure through the error handler. That covers a missing, damaged or foreign file, one in use, a key that does not fit the table, and a recovery after a crash that goes wrong. The handler may let the program go on, and a caller that only wants to know whether the file can be used has to go through it to find out. I want an open that leaves the handler out. It should return no order when the file cannot be used and hand back the same error record a raising open would have given. Ordinary opens must keep working exactly as they do now.

Every failure path in the order's open currently ends in raiseNtx or raiseKey. Both build an ErrorRecord and pass it straight to raiseError. That happens in open when NtxFile::open throws, when the key does not compile, and when the compiled key length differs from the file's. It also happens in recover when the table or file is read-only, when acquireSole is refused, and when check() reports damage. A recovery of a maintained order rebuilds the file through create, and that build raises from compileKeys, raiseFailures and openedOrders. So a status-returning open cannot just wrap the existing open. Errors surface deep in the build, and a caller cannot catch its way around a handler that may choose to continue.

I will split building the record from delivering it. ntxRecord and keyRecord return the ErrorRecord, and raiseNtx and raiseKey become thin wrappers over them. Delivery becomes a small callable, NtxOrder::Failures. It holds an optional pointer to a std::optional<ErrorRecord>. With no pointer it calls raiseError as before. With a pointer it stores the record only if the status is still empty, so the first failure is kept, the one that stopped the open. I declare it as a nested struct in the header and define it in the source file. That keeps the header light while letting private static helpers take it by const reference.

open becomes a shell over openWith with a default Failures. The new tryOpen resets the status and calls openWith with a pointer to it. recover takes the same Failures. For the rebuild I stop calling create and call createAllWith with the single spec, default progress, kRunBytes and the failures. createAll itself passes a default Failures, so raising builds behave as they did. OrderBuild keeps a reference to the Failures and uses it at the three places where a build job fails. Each path still returns nullptr or marks the job failed exactly as before. The only difference is where the record goes.

The alternative of catching exceptions thrown by raiseError would depend on how the handler behaves. The handler may return, and then there is nothing to catch. A sink that is passed down reports failures the same way whichever handler is installed. I am not routing everything through it, though. openedOrders still rethrows any exception that is not an NtxError, and raiseFailures still rethrows j.thrown. A thrown NtxError in openedOrders does go to the sink. The header comment should say plainly that the table's own reads and writes during a recovery raise as they always do. That is the contract tryOpen can honestly offer.

There are edge cases to check. tryOpen must clear a stale status from an earlier call. When several orders fail in one build, only the first is kept. A raising open must still report each failure in turn, and I need to confirm that. The Failures object lives on the caller's stack across the whole build, so OrderBuild holding a reference to it is fine.

Tests should pin down that tryOpen returns nullptr with a record for a missing file, for a key-length mismatch and for a failed crash recovery. The record should carry the same subsystem, operation and sub-code that the handler would have received. tryOpen must not call the handler at all. A successful tryOpen leaves the status empty. A plain open should still reach the handler unchanged.